The A/B compare, the processor and the macro each look up the same raw parameter value pointers by ID in their own constructors. They keep seven or nine parallel `std::atomic<float>*` members that must stay in step. The A/B compare also keeps its own copy of the four macro-linked parameter pointers, which the macro already has. The parameter reads should come from one shared place. The A/B recall should write the linked controls through the macro rather than through a second list. Audio-thread behaviour must not change, and no ID lookups may happen during a recall.

Today the `ABCompare` constructor calls `getRawParameterValue` seven times: string age, instrument, the four linked controls, and wet/dry. It stores each result in its own member. `capture()` reads those members to fill a `SoundSnapshot`. The constructor also fetches three `RangedAudioParameter` pointers, plus an array `linkedParameters` built from `MacroLink::linkedParameterIDs`. `recall` uses that array to push the four linked values to the host. The processor repeats much the same raw-value lookups for its own settings. From the header, the macro now also takes the shared values.

The duplication is the real problem. Each class fetches the same pointers, so a new parameter means touching several constructors. The linked array repeats what `MacroLink` already knows about its four controls. The processor will own a single `ParameterValues` built from `parameters`. It is declared before `macro` and `abCompare`, so it is constructed first and can be handed to both by const reference.

In `ABCompare` I'll keep a `const ParameterValues& values`. `capture()` will read `values.stringAge`, `values.instrument` and the rest. The linked-parameter array goes away. In `recall`, each control's value is still remembered with `macro.rememberOwnValue` and then written through `macro.getLinkedParameter(control)`. I prefer that to keeping a private copy of the IDs, because the macro stays the one owner of which parameters are linked. I'll confirm that `getLinkedParameter` returns a reference to a pointer it cached in its own constructor. If it looked the parameter up by ID on each call, a recall on the audio thread would be doing lookups again. The header comment will say the three remaining pointers are held to avoid exactly that. Those three, string age, instrument and wet/dry, stay as members and move into the initialiser list.

Lifetime is worth checking. `values` is a reference into the processor, and `abCompare` is declared after it, so the reference outlives every use inside `ABCompare`. The order of the snapshot fields and of the `linked` array (presence, attack, harmonic, sustain) must still match `MacroLink::LinkedControl`. That holds only if the enum order matches, and I'm not changing it.

Callers of the constructor need the new argument. The processor already passes `values`; any tests that build `ABCompare` directly will need updating too. A test should check three things. A capture after changing each parameter gives those exact values. Switching A/B restores all seven values and announces them to the host. A recall does not increase the processor's `parameterLookups` counter, which shows no ID lookups happen on the audio thread.